Every frame the director runs input, actions, updates and the scene visit. It then executes every recorded GL command and swaps the buffers, even when nothing on screen has changed. An idle interface, such as a measurement display waiting on input, keeps the GPU and CPU busy redrawing identical pictures. Under a software rasteriser that cost is significant. A frame that would look the same as the last one shown should be skipped, leaving GL alone. Custom drawing, continuously animating content and screen captures must still appear correctly. Benchmarks should still be able to force the old every-frame behaviour.

Right now stepFrame always does the same sequence. It updates actions and the scheduler, calls view_->beginFrame(), visits the scene into the renderer, calls renderer_->render(), services any pending captures, swaps and drains the autorelease pool. Nothing ever asks whether the picture differs from the one already on screen. I want to keep input, actions, updates and the visit running every frame, because layers read the model during those steps and that must keep working. Only the execution of the recorded commands and the swap should become conditional.

The renderer's queue signature is the natural test for change. It covers node additions, removals, transforms, colours, opacity, textures, label text, texture pixels, uniforms and scissors. Anything it cannot see needs explicit hooks. Custom draw commands can call setNeedsRedraw, or Node::markContentChanged, which forwards to it. Shaders that animate on their own call Node::setContentAnimating, which registers the node with the director through addAnimatingNode and removeAnimatingNode, and the node's destructor deregisters it. I keep the registry as a vector of const Node*. frameNeedsRendering only counts an animating node while it isRunning(), so an off-stage node does not keep the loop awake.

A frame must render if any of these hold: change detection is off, a redraw was requested, a capture is pending, no signature has been recorded yet, or the signature differs from the last one. Setting a new view, changing the design size and replacing the scene all set needsRedraw_. So does reset(), which also restores redrawOnlyOnChange_ to true and clears the signature state. I clear needsRedraw_ before executing the commands, so a request made while they run applies to the next frame. On a skipped frame I still call renderer_->render(false) so the recorded queue is consumed, clear the autorelease pool and return before beginFrame.

setRedrawOnlyOnChange(false) brings back the old behaviour for benchmarks, and it forces a redraw when toggled. wasLastFrameRendered and getRenderedFrames let tests and benchmarks observe what happened. The renderer's prefix caching (restoring the start of a frame from a snapshot) stays opt-in, so the constructor and reset turn it off. A GL test should pin down that a skipped frame leaves on the framebuffer exactly what a forced render of the same scene produces, and that this differs from the picture before the change. A second test should check that a restored prefix matches a full render.